When a page element fails to read (bad metrics, a layout problem), the error says what went wrong but not where in the document, so the user cannot find the offending element. Errors from page content should name the element's place in the source. Separately, the page size should come from the real page rule of the style text.

Today readPages calls pageNode for each child of a page div directly. Any Exception thrown from below, from the metrics or the text layout, reaches the caller with only its own message. The header already has fail(message, element), which adds " at ", the locus and a quotation of the element, so I want every child's work to run inside a wrapper that turns such an error into a located one. The wrapper must not place an error twice. Errors that already went through fail, or that come from the tokenizer, already carry "Line: ", so I pass those through unchanged and relocate the rest. A template that takes the work as a callable keeps call sites to one line and avoids a try block at each one.

pageSize used to scan lowercased text for the first block containing "width:". It now takes a string_view of the raw style text and asks pageRule for the rule's braces, so the header signature changes too. The header also needs qwerror.h for Exception. Tests should check that a failing page element's message carries its line and column, and that an already located error is not located a second time.